Right now a linkage built on the animation page exists only for the current session. It cannot be saved or reopened, and the picture cannot be kept as an image or an animation. Users want four things from the picture's right-click menu: save the linkage with the view and speed they are looking at, open a saved linkage, export the current frame as PNG or SVG, and export one whole cycle as an animated GIF. Ctrl+S and Ctrl+O should work anywhere on the page. If a file holds values the page would refuse, it should get the page's usual message and leave the page unchanged.

The animation page header declares only two things for the picture menu: buildPictureMenu, which offers "Analysis…" (F2), and analysisAction, the action it offers. There is no way to write out or read back the linkage the page shows. The page keeps m_modelDims, the dimensions the model was built from, and its fields may change after that. So a save has to run a saving exchange and check that it passes before writing anything, rather than trusting whatever the fields hold. A save should also record the view angles and the speed slider's position, so that reopening the file looks the same.

Each menu entry gets an On... handler that asks for a file name and a separate ...To or ...From method that does the work. That way tests can drive saving, opening and exporting by path without a file dialog. The actions are page-owned QActions added to the page, so Ctrl+S and Ctrl+O fire wherever focus is on the page. setUpPictureMenu wires them up and installs the custom context menu. Opening a file is split into showLinkage, which runs the page's own range tests and shows the failing message while changing nothing, and applyLinkage, which applies an already-checked file: frame 1, clock stopped, the file's view and speed. The dimensions page needs its own Ctrl+O and showLinkage too. There, each link's bound comes from the file's other links, the same way values typed at Submit are checked.

Tests should cover several things. A saved linkage must reopen bit-identical. A bad file or refused values must leave the page snapshot unchanged: copy, field texts, slider positions, frame, view and whether the clock runs. Opening a file must refresh an open Analysis window. The menu must list its entries in order. Exports must match what is on screen, and cancelling the GIF progress window must do no harm.